Reading out a capture is slow when it holds a lot of events. When the events are not already in time order, the function that builds the time order sorts every entry with a comparing sort, and a capture's read-out can sort a hundred thousand note-offs this way. That sort takes several times longer than it needs to. Large inputs should be put in time order much faster. The result must stay exactly the same: events ordered by time, and events with the same time kept in their original order. Small inputs should lose nothing.

Today `timeOrder` returns an empty order when `inTimeOrder(v)` holds. Otherwise it packs each event into one 64-bit entry. The high 32 bits hold the sample index with its sign bit flipped (XOR 0x80000000), so negative times sort below positive ones as unsigned numbers. The low 32 bits hold the position. It then calls `std::sort` on the plain numbers. Every entry is distinct because the positions differ, so the sort is a total order and equal times fall out by position. For a hundred thousand entries, the O(n log n) comparisons are the cost.

The keys are fixed-width integers, so an LSD radix sort fits. I only need to sort by the time half. The entries are built in ascending position, and each counting pass is stable, so entries with equal times stay ordered by position. That gives exactly what `std::sort` gives on the full 64-bit value. Three passes of 11 bits cover the 32 time bits, with the last pass seeing only the top 10. I count all three histograms in one read of the input, which keeps each pass to a single scatter. A pass is skipped when one bucket holds all n entries. That makes captures clustered in a narrow time range cheaper, and a capture where every time is equal costs only the counting. For scratch space I grow `order` to 2n and ping-pong between its halves. I copy back if the result ends in the upper half, then shrink back to n. The capacity survives, so the next sort allocates nothing. The counts are `std::uint32_t`, which is fine because positions already have to fit in 32 bits. The three tables come to 6144 counters on the stack.

Radix has a fixed cost: it clears and scans 2048 buckets per pass and doubles the buffer. So I keep `std::sort` below a threshold, `radixSortFrom` = 4096, and use radix from there up. The new code uses `std::uint32_t`/`std::uint64_t` directly, so I add `<cstdint>`. `std::exchange` builds the prefix sums and needs `<utility>`, which is already included.

A test should build unsorted inputs just under, at and over 4096 entries and check that the order matches `std::sort` on the same entries. The inputs should include negative and positive times, many duplicate times (to pin stability by position), all-equal times (every pass skipped), and times that differ only in the top bits (early passes skipped but a late one run). It should also check that a second sort through the same vector still gives correct results after the storage is reused.